Showing a picture in the Qt picture control currently costs extra copies of the pixels. Each time a picture is set, the control keeps its own bitmap and a separately converted image. For a large JPEG that means wasted memory and time. The control should hold one buffer, shared with the caller where possible, while other copies of the bitmap stay unaffected.

Right now SetPicture assigns the bitmap to picture_ and then builds the widget's image with ToQImage(picture_.Pixels()). The writing Pixels() accessor probably detaches picture_ from the caller's bitmap, since bitmaps now share pixels until written. ToQImage then probably makes yet another buffer. I want one held picture. If the bitmap is already in the screen layout (IsScreenLayout: 32 bits, no masks, valid layout) or is empty, I assign it and share. The canvas now draws into that layout, so this is the common case. Otherwise I convert once with ToScreenLayout and store the result through SetPixels. The widget then paints from WrapScreenLayout over the held pixels, with no copy.

Two edge cases matter. I reset widget->image first, because the old image may still wrap the buffer I am about to replace. I also read picture_ only through std::as_const, so no detach happens. An empty picture leaves a null image. A test should pin down that copies share their data, and that drawing on a copy leaves the original's 24-bit pixels unchanged.